The device-loss testing aid, MORVANE_TEST_DEVICE_LOSS, only works for DirectDraw and for Direct3D in a window. Under Direct3D in full screen the game gets a lost device back only when its window is activated again. A run with the aid set therefore never reactivates, and the device stays lost for the rest of the run. Full-screen Direct3D restores cannot be exercised end to end. The aid should act like a player who switches away and back once the loss frame is over, so that the restore happens and can be checked.

Today the game loop checks `m_nFramesRun` against the frame read from MORVANE_TEST_DEVICE_LOSS. When that frame is reached it calls `LoseDrawingDevice`. That function simulates a loss on the DirectDraw object if there is one, and calls `SimulateLost(true)` on the Direct3D device if there is one. In a window Direct3D recovers by itself. In full screen the reset is only asked for when the window is activated again, and nothing in a headless run does that. So the loss is never recovered, and a full-screen Direct3D mode cannot join the check that a lost device leaves the play and last frame unchanged.

My plan is to have `LoseDrawingDevice` report whether a reactivation is needed. That is true only when a Direct3D device was lost and `g_bWindowed` is false. The loop then schedules a switch away and back for the next frame, through a local `reactivateAt`. Reactivating in the same frame would be wrong, because the frame of the loss is drawn on the lost device, just as when a real player leaves and returns. The switch sends WM_ACTIVATEAPP with 0 and then with 1 to the main window through `SendMainWindowMessage`. I use a send and not a post, so the request is already handled when the next frame starts, whatever the machine's load. This goes through the same activation path a real player triggers, rather than calling the restore directly, so that path is what gets tested. The comment on the aid needs to say this too.

The restore under full screen now runs inside whatever draw opened the scene. That could be the virtual-buffer copy, a tinted blit, or the end of a sprite batch. The re-creation of mirrored sheets and glyph caches must not inherit that state. So `DDRestoreSurface` needs a scope that resets diffuse, colour op and alpha op, clears `bCopyingVirtual`, and disables any current sprite batch. When the scope ends it puts all of that back.

The test should add a D3D16 full-screen mode to the mode list, and its comment changes too. The play and final frame must match a run without the loss. More cases are worth pinning: a stage with screen effects and full-blue colours, characters drawn from the project's own bitmap and its mirrored copy, and effects that stop after the restore.